The headless host's timer behaviour is only checked for ordinary ticking. Nothing pins down what happens when a running timer is started again or when a timer is stopped. The host should count a fresh interval from the moment of a restart and never tick a stopped timer, so the model can rely on it.

The existing test only shows timers firing on the virtual clock. The wizard model starts and stops timers, and it assumes the host handles a restart and a stop correctly. I want that assumption checked at the host level, separately from any model scenario. The risk in a scheduler like this is that StartTimer on a timer that is already running either keeps the old deadline or adds a second entry. Either way you get an early or doubled tick. Likewise, StopTimer might leave a stale entry that RunNextTimer still fires. I'll check the host's StartTimer and StopTimer to confirm they replace or remove the scheduled entry, and fix them if they don't.

The test uses Timer6, whose interval is 500 ms. It starts the timer, advances 400, starts it again, then advances 1000. The only ticks allowed are at 900 and 1400, so the original deadline at 500 must not fire and no duplicate may appear. After StopTimer, RunNextTimer must return false, and a further RunFor must add no ticks.